The event list and its exports leave out Moon phases and void-of-course Moon periods. I want both to appear in every format, and I want the CSV to carry a phase name and a void period's end time. Scripts that read the headless output need to get these too.

The headless test EveryFormatHoldsTheSameEvents checks the exact CSV header, which today ends at "natal". It also checks that every row has 12 commas. Two columns are being added after "natal": "phase", which holds a Moon phase's name, and "end_utc", which holds the end of a void period. Because of that, this test has to expect the longer header and 14 commas on every row.

Appending the columns at the end is better than putting them in the middle. Existing readers that go by column position keep working, and rows of other kinds simply get two empty trailing fields. The row count still has to match the text output's lines, so the new events need to come out one per line in every format. The comma count also depends on quoting: a line field that holds "since … until …" must not add any bare commas. I expect CsvField to quote those fields, but that still needs a look.